The dialog tests repeat themselves. One test builds two near-identical blocks that differ only in the key pressed and the expected result. Another also checks the error-box count, which is not what its name promises. I want each test to check one thing, with variants written once, so the suite stays short and a failure points clearly at its cause.

EnterPressesTheDefaultButtonAndEscapeCancels builds a ScriptedUi, scripts the "Keys" dialog and runs a TestDialog twice. The only differences are Enter() versus Close() on the rule and IDOK versus IDCANCEL as the expected result. I will loop over a bool and pick both the action and the expectation from it. That keeps one body, though a bool has only two values, so an added case later needs more than one value. I keep a fresh ScriptedUi inside each pass so the script from the first run cannot leak into the second. ANonNumberStoresNothingAndKeepsTheFocusInTheBox also asserts that exactly one message box appeared. That is about the rejection box, not about what gets stored or where focus stays. I drop it and leave the box count to the tests about rejecting bad input, though I still need to confirm one of them pins it.

The same tidying touches the shared TestDialog. It takes a template and control ids so the terminal tests can reuse it in place of LabelledDialog's own fields. Those tests then read text and number and use TestDialog& in their handlers. The settings tests fold the message-box flag check into an existing test.